The example settings test only works on a machine where the home folder is /home/operator. It swaps the example's leading ~ for that literal path before comparing with the default runs log. The test should pass for any user: ~ means $HOME, wherever that is.

Today the test takes loaded.runsLog, asserts that it starts with "~/", and replaces the leading "~" with the hardcoded "/home/operator". It then compares the result with Settings::DefaultRunsLog(). That only agrees when the default is built from a home of /home/operator, so the test ties itself to one account. What it should check is simpler: loading the example, where the home folder is written as ~, gives the same runs log path as the default. That needs the loader to expand a leading ~ to $HOME, and I need to confirm the settings loading code does that.

I could make the test read $HOME and do the replacement itself. But then the test does the loader's work and would not catch a loader that leaves ~ in place. So I compare loaded.runsLog with DefaultRunsLog() directly. The comment stays and notes that ~ stands for $HOME. Edge cases worth a look are an unset or empty $HOME, and a ~ that is not at the start of the path.